The mail session gives no sign of how many mail bytes have gone out today. The state line and the send-pass report should show today's mail total, as read after each pass, which matters on metered mail links. Separately, a letterweb router added to the router list should get the sender address and mail-size limit it needs from the profile.

Today CMailState only holds last-pass counts and the last error, so Text() can say what the last pass stored but not what today cost. The cache can report today's mail bytes, so I plan an optional CMailTally member on the state. It stays optional because the cache may be closed or busy and fail to say. I read it on the worker's own database connection at the end of log-on and after each send pass, in the Reply lambda's capture, and assign it on the owning thread. That way the serving thread's connection is left to the browsers. A CDbError then becomes "unknown", not a failure. A private TallyText() builds the "; today's mail: ..." suffix for SendPassDone's report, and returns nothing when the tally is empty.

For letterweb, CRouterSnapshot now takes a CLeanRoad. A private LeanRoad() builds it from the profile and falls back to FallbackMailAddress() when the profile names no address, as the mail system itself does. Tests should cover the suffix being present only when a tally exists, that a tally read error leaves the value unknown, and the address fallback.